The curve editor's frame-cost benchmark reports what draining the analyzer FIFOs, building paths and painting cost per 60 Hz frame at two scales, plus the share of one core. It says nothing about the check made every tick before drawing: whether the graph is actually on screen. On X11 that check talks to the display server, so it may cost real time or allocations. I want the benchmark to also report that per-tick cost, and whether the graph was on screen, so we know it stays cheap.

Today the benchmark's main selects a theme and calls runAtScale at 1.0 and 2.0. Each run builds the graph, times the frame work with measure, and prints medians, means, allocations and the core share. The per-tick visibility question that gates drawing is not measured at all. I'll add a separate measurement after the two scale runs rather than fold it into runAtScale. The check only means something with a real peer on a desktop, while the frame measurement doesn't need one, and mixing them would blur the figures.

So I build a processor and an EQGraphComponent inside a plain juce::Component window at the benchmark's width and height, add the window to the desktop and make it visible. Without a display there's no peer. In that case I print "on-screen check: no display" and return instead of reporting a meaningless number. The header comment says to run under xvfb-run -a. On X11 the check probably sends a query and reads the reply to the previous one, so each timed call sleeps 1 ms to let the server's answer arrive between ticks as it would in use. Because measure reports CPU time, that sleep shouldn't inflate the figure. I AND each result into a flag so the printout also shows whether the graph stayed on screen throughout. That catches a setup where the window never mapped.

The output gives median and mean microseconds, allocations per call, and yes or no. I remove the window from the desktop afterwards. The file needs the OnScreen header, and the top comment should mention the new figure.